AVI files with more than ten streams, and files from capture tools, open with the wrong index. Stream ten and above are looked up under hexadecimal numbers such as '0A', but writers number them in decimal ('10wb'), so those streams get no entries or the wrong ones. Separately, when the idx1 index starts with an entry for a 'rec ' list or a reserved id that names no stream, the reader misjudges whether offsets are relative to 'movi' or absolute, and every chunk position is off. Both kinds of files should open with correct per-stream entries.

Today ParseFileHeaders gives each stream its two-character number by formatting the index with "%02zX" through snprintf. Stream 10 becomes '0A' and stream 11 '0B'. Writers use decimal, so the chunks in the file are '10wb' and '11wb'. LoadIdx1 maps idx1 entries to streams through that number, so entries for those streams are missed. A stray '0Awb' entry would even be assigned to stream ten. The comment in LoadIdx1 says numbers repeat from stream 256 on, which only fits the hex scheme.

I'll replace the formatting with a small helper that takes i modulo 100 and packs the tens digit and the units digit as ASCII into the low and high byte. That drops the need for cstdio. Numbers now repeat from stream 100 on. The owner table is still filled from the last stream down to the first, so the lowest stream of a repeated number keeps its entries. The comment should say 100. The existing test that expects '0A' for stream ten has to become a test that expects '10', with '0Awb' left unowned.

The second problem is in Idx1Base. It reads only the first 16-byte entry, follows its offset relative to MoviPos, and compares the 8-byte header there with the entry's id. If they differ, it switches base to 8, meaning absolute offsets. A capture tool's first entry is often a 'rec ' list, whose header in the file reads 'LIST', or a reserved id naming no stream at all. The comparison then fails even for a relative index, and the reader picks the absolute base.

I'd rather keep the single-probe design than vote over many entries. The probe just has to land on an entry it can judge. So I'll scan up to the first 1024 entries, bounded by Idx1Size / 16. I skip any entry whose id is not 'rec ' and whose low two bytes map to no stream in owner. That means owner has to exist before the probe, so Idx1Base takes it as a parameter and LoadIdx1 builds the table first. The header declaration needs a matching signature and a note on what owner holds. For a 'rec ' entry, a header reading 'LIST' or 'rec ' counts as a match. For a stream entry, the header must equal the id.

The edge cases stay close to the old behaviour. A short read of an entry, or of the header it points at, stops the probe and keeps the relative default. An index where no judgeable entry appears in the window also keeps the default. Indexing owner with a uint16 is always within its 65536 slots. The probe stops at the first judgeable entry, matched or not, so one bad offset still decides, just as before.

Tests should build files in both Idx1Relative and Idx1Absolute styles. One variant has 'rec ' lists with 'rec ' idx1 entries, and the other has a leading reserved id such as '7Fxx'. Each should assert that the first entry names no stream and that both streams' entries come back exactly. The numbering test should use twelve streams, check '10wb' in the bytes and the '10' stream number, and compare entries for streams 9 to 11 while an extra '0Awb' entry is ignored.